Facts about each expression kind, such as arity, precedence, whether it is an assignment or designator, and whether it is typed when built, are repeated in hand-written switches and range checks across several files. Adding or renumbering a kind can leave some of them silently out of step. One shared description per kind is wanted, so every consumer agrees.

In TypeChecker::typeNode, a kind that isn't one of the explicit cases falls to the default branch and returns true. The comment there says identifiers, constants, lists, member access, synchronisations and deadlock are typed when they are built. That list exists only in the comment. If a new kind is added and forgotten, it silently lands in the same default and goes untyped. The other files are moving to a shared kind table for arity, precedence, assignment and designator tests. So I add a typed-when-built predicate to that header and check it at the top of typeNode, before any switch case runs. That turns the comment into a real rule.

I keep the default branch, because the switch still needs one. Its comment now says no kind should reach it, relying on a kinds test that walks every kind. That test should check that each kind is either typed when built or handled by a case in typeNode. It should also check that the predicate agrees with what the builder actually types.